When a full-screen or inline program is stopped with a stop signal while cursor-position answers it asked for are still on their way, the shell gets those answers and takes them for typed text. The count of owed answers also treats any stray "R" as an answer. Owed answers should be counted correctly as they are read and dropped before the shell gets the terminal.

Today the drain loop in the TUI keeps its own pending_cursor_reports count. It decrements that count for every byte 'R' it reads, so a typed "R", or an "R" inside something that is not a cursor report, counts as an answer. The count also lives in the TUI state, where the stop handler cannot reach it. The stop handler now has to read and drop the answers still owed before it hands the terminal to the shell, so the debt moves into the terminal layer. That layer gets a small interface: terminal_cursor_asked, terminal_cursor_answers_read, terminal_cursor_answers_owed and terminal_cursor_answers_forget. Whoever reads input passes the bytes through it. Because the scan keeps its state between calls, an answer split across several reads is still recognised.

The parser has to treat only ESC [ digits ; digits R as an answer. A fresh ESC abandons a partial sequence and starts a new one. Other escape sequences, such as arrow keys, count for nothing. Extra answers must not push the count below zero. The test should ask twice and then feed in these cases: one answer; two answers in one read; answers cut at awkward points; plain keys with "R" in them; an arrow key followed by an answer; a partial answer broken off by a new ESC; and three answers when only two were asked for. It should call forget before each case and once after all of them so no debt is left over.